The method comparison chart has no reference line for H. When I compare methods on a series generated from a known model, I want a line at the model's H. I also want to set my own reference H from the charts window, and the open comparison should redraw straight away without analysing again.

Choosing "Comparar métodos" leaves the method lists showing the previous method, so the charts window does not open on the comparison.

The file dialogs list only .sam and "all files". Loading and saving should also offer .txt and .npy series, and a name typed without an extension should still be saved exactly as typed.

Today `Analizar` resets `ultimo_`, runs `driver_->Analizar` and, if it succeeds with a real method, keeps only the method and the `AnalysisOutcome`. The environment passed to the driver carries no reference H. So the comparison chart cannot draw one, and nothing afterwards can redraw it.

To fill the reference I need two sources. The first is the H of the model when the current series was generated; I take it from `actual->generada` through `HDelModelo`. The second is a value the user types in the charts window, which that window probably exposes as `ReferenciaUsuario()`. I put the rule in one small helper, `Referencia(hModelo)`: the user's value wins, otherwise the model's, otherwise none. Both the analysis and the redraw call it, so they cannot disagree. I set `driver_->Entorno().referencia` from it just before the driver runs.

Redrawing could simply call `Analizar(true)` again. That repeats every estimator, resets state and may show the busy cursor or messages again, all just to move one line. Instead I store more in `UltimoAnalisis`: the series name, its length, the model H and whether the method chart was drawn (`marcas.graficaMetodo`). The struct declaration has to grow to match. `RedibujarComparacion` then calls `FillComparisonChart` on the method adapter with the stored per-method results, the title built from the stored name and length, and the current reference. I keep the model H captured at analysis time rather than reading it from `almacen_` again. If the user has since switched series, the model H would otherwise belong to a series the chart does not show. The redraw does nothing unless the last analysis was `metodo::kTodos` and the chart was actually filled and the method adapter exists. I hook it up in `Conectar` through the charts window's `alCambiarReferencia` callback, only where the adapters are created. If there is no current series, I do not record `ultimo_` at all, since the title would have nothing to show.

For the comparison command, `CompararMetodos1Click` currently just calls `Analizar(true)`. I first select `metodo::kTodos` in both `CBMetodos` combos, the main window's and the series window's, so the lists say what was done. The charts window probably opens on the chart matching that selection. This relies on `findText` finding the entry. If it ever returned -1, the combos would be left with no entry selected, so the entry has to stay in both lists.

The dialogs are simple. Loading adds "Series (*.sam *.txt *.npy)" between the .sam filter and "Todos los archivos". The initial index moves from 1 to 2, so the default remains "all files". "Guardar serie como" gets .sam, .txt, .npy and "all files" filters, starting on "all files" at index 3. That way a typed name without an extension is kept as typed, and picking a filter adds its extension; .npy should produce a NumPy file. Whether the writer picks the format from the extension still needs checking on the saving side.

Tests should pin down the new load filter list with initial index 2. For saving, each filter choice should yield the expected file name, and no choice should leave the name untouched. The comparison should redraw when the reference changes, using the stored results. It is also worth checking that "Comparar métodos" leaves both combos on the all-methods entry.